Several tests wait for a worker thread by sleeping in a loop, either with no deadline or through hand-written polling loops that each test repeats, so a stuck worker hangs the suite and the waits are slow and inconsistent. Waiting without running the event loop, with a time limit and a clear failure, should be one shared helper that any test can use.

The shared wait header already has AttendreQue, which runs the event loop through QTest::qWaitFor, and AttendreSansEvenements, which polls a condition until a QDeadlineTimer deadline expires while sleeping 1 ms per turn. Its comment only describes the case where what workers post stays queued. AttendreTics sits below it. Other test files still write their own loops: some spin forever on travailleur.Fini(), some count iterations of 1 ms sleeps, and one Attendre reimplements processEvents polling. I want those files to include this header and call the two helpers. That means the polling helper has to serve plain threads as well as posted-call tests, and short waits should react quickly.

So I tighten the sleep to 200 microseconds. That keeps the CPU cost small and lets waits on quick worker states, such as a thread going back to sleep, return promptly. I also rewrite the comment to cover both uses. I move AttendreTics up next to AttendreQue, since both run the event loop. The callers then pass an explicit deadline, a long one for workers that must end, and wrap the call in ASSERT or EXPECT, so a worker that never finishes fails the test instead of hanging it. A test should check that a condition which never becomes true returns false once the deadline passes.